The yantle program's test keeps a private class for running a child program. The class starts the program, collects its standard output and standard error, waits for a given text, and reaps the program. The hand-demo test now needs the same thing, because it also has to send SIGINT or SIGTERM to a running program and check what the program prints and its exit status. Copying the class a second time would leave two versions to keep in step. The yantle signal test should run its program through a single shared helper and keep behaving as it does now.

Today the yantle test file defines RunningYantle. It creates two close-on-exec pipes with pipe2 and spawns YANTLE_PROGRAM with posix_spawn. Standard input comes from /dev/null, and stdout and stderr are duplicated onto the pipes. The child starts with an empty signal mask, and SIGINT and SIGTERM are reset to their default actions. The class polls both pipes in read_some, and wait_for_output and wait_exit are built on top of it. If the child is still alive when the object is destroyed, it gets SIGKILL and is waited for. The class hardcodes YANTLE_PROGRAM as argv[0], which ties it to this one test.

The hand-demo test is gaining a case where the demo is stopped by SIGINT or SIGTERM and must exit with 130 or 143 after disabling the hand. That test needs exactly this machinery. It needs a child whose signals are not inherited blocked or ignored, because otherwise a signal test can pass or fail depending on the test runner. It needs output captured from both streams without deadlocking on one full pipe. It needs a way to wait for a marker text, and a wait status to check against. Writing a second copy would mean two places to fix if, say, the EINTR handling in read_some turns out wrong.

So I am moving the class into tests/support/running_program.hpp as hand::testing::RunningProgram, next to the existing run_program.hpp. The main interface difference is that the caller passes the full argv, program path included. The yantle call site therefore prepends YANTLE_PROGRAM itself, and the class stops knowing about any particular binary. I am keeping the rest of the behaviour as it is: pid(), output(), errors(), wait_for_output and wait_exit with seconds limits, and the kill-and-reap in the destructor. The yantle test uses pid() to signal the program and reads output() and errors() in its failure messages, so those have to stay.

With the class gone, this file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h or unistd.h; they go with it. signal.h stays, because the test still calls kill with SIGINT and SIGTERM. The other standard headers, such as optional and string_view, probably stay in use elsewhere in the file, or are harmless if not, so I will leave them alone. I still need to check that the support library's build target exposes the new header to both test binaries, and that it gets the same pipe and spawn includes.

Edge cases come along unchanged. If posix_spawn fails, pid_ is set to -1 and the constructor throws, so the destructor never runs and the read ends of the pipes are left open. wait_exit returns no value while either pipe is still open at the deadline, so a hung program is reported rather than waited on forever. A poll interrupted by a signal counts as progress, not as the end of the streams. Because the child's signal mask and defaults are reset on spawn, whatever the test process itself does with SIGINT has no effect on the program under test.

For tests, the existing yantle SIGINT/SIGTERM case across both SLCAN backends is what pins the move down. It must still see the "[4] 发送结束" line, see the adapter channel open, deliver the signal, and find the same exit status and closed channel as before. The new hand-demo signal test will then exercise the helper through a second program, which gives real coverage that it no longer depends on yantle.